The DeQtf escaping test does not match the project's code formatting. The local Row struct sits on one line, and the trailing comments in the test table are padded out of alignment. The test should read like code that went through the formatter, so format checks and future diffs stay clean. Behaviour stays the same.

The test EscapesEveryCharacterThatMayBeACommand declares a local struct Row with its two members, in and out, crammed onto one line. The row table then aligns its trailing comments to a wide column that no longer fits the current entries. This is probably what the project's formatter disagrees with. It would put each member on its own line, and for comment alignment it would treat the rows as groups, the space and path rows as one group and the 0x7f, UTF-8 and tab/newline rows as another, with each group aligned to its own longest entry. I want the file to match that output exactly, so the fix is a reformat only.

Nothing about the data may move. Every input and expected string stays byte-for-byte the same: the backquote escapes, the \x7f case, the bytes above 127, the control bytes. Each comment keeps its wording. The loop and SCOPED_TRACE are untouched. Since the behaviour the test pins down is unchanged, no new test is needed. It only has to keep passing.